When I press the browse button in the Open Project window, the folder picker's title reads "Config". That title is wrong and confusing. The picker should instead tell the user what to do, namely choose the folder of the project to open.

In frmCaricaProgetto::picLoad_Click, BrowseForFolder is called with the language string "0020004" as its title and state().settings.ProjectsDir as the start folder. In the test's language data, that string resolves to "Config". It is probably a label borrowed from somewhere else and was never meant as a prompt for opening a project. The fix is to point the call at the string key "0080012", which resolves to "Choose the folder of the project to open". A hardcoded literal would bypass translation, so I keep using LeggiStringaLingua. The start folder and the cancel and not-a-directory handling stay as they are.

The test BrowseOpensAnyFolderAndIgnoresACancel already records folderTitles. Its expectation should change to the new title text. The window should still stay visible on a cancel, and the start folder should still be ProjectsDir. Whether every language file defines "0080012" still needs a look.